Exporting a report overwrites the previous one before anything has worked. The blank template goes to disk first and is filled and saved in place. If opening, filling or saving fails, the user loses the report from the earlier export and is left with a bare template or a broken file. The error text is also unreliable, because it reads the system's last error some time after the failing call. A failed export should leave the old report untouched and give the real reason. Separately, the benchmark needs to see what each module's export actually filled, so it can replay real exports.

Today `run` creates the report folder and then uses `cmd_write_file` to copy the embedded template bytes to the final report path. It opens that file with `doc_.open(path, &err)`, replaces each binding's placeholder, and calls `doc_.save(path, &err)`. The real report path is therefore the working file from the first step onward. Any failure after the template is written leaves the old report replaced by a template, or by a partly saved document. The folder and write failures build their message from `std::strerror(errno)` after the call returns. For the folder, `is_folder` runs in between and may probably disturb errno, so the reason shown may not belong to the failing call.

I want the document to live only in memory until the last moment. The template comes from `resource(...)` as bytes, so I open it with `doc_.open_bytes(*tpl, &why)`, fill it, get the result from `doc_.save_bytes`, and write it once with `cmd_write_file`. That function is changing to write a temporary file beside the target, flush it and rename it over the target. So even the final write leaves either the old bytes or the new ones. Writing a temporary copy of the template myself and renaming it at the end would repeat that logic here, and it would still need a file on disk just to open it. Working in memory avoids both.

For error text, `cmd_make_folder` and `cmd_write_file` now take an optional string that receives the system's reason at the failing call. I pass one shared `why` string instead of reading errno, and `<cerrno>` and `<cstring>` are no longer needed. Each stage's message stays as it was, so only the reason in parentheses changes.

Edge cases. When no template matches, `choice` is null, `tpl` stays null and `open` stays false, so neither is dereferenced. The `FilledTemplate` takes `choice->template_path` only when `open` is true. An empty embedded template fails before opening. A save error and a write error each get their own message, and `cmd_written` is reached only when both succeed. Before the replacements I hand the binding placeholders to `doc_.prepare`, probably so the document can locate them all in one pass rather than on every search. I need to check that its behaviour matches calling `replace` alone.

The benchmark needs each module's actual template and rows, meaning the placeholder, the value as read and the repeat count, in binding order. I add a process-wide listener, held in a function-local static and set through a setter declared in the export header next to the `FilledRow` and `FilledTemplate` structs. When the listener is empty the export must behave exactly as before. So rows are collected only when one is set, and the value is moved into the row after `replace` has used it. The listener is called once, after all bindings, and only when the document opened.

Tests should check several things. A failure at open, save or write leaves an existing report byte-for-byte unchanged. No temporary file remains beside it. The error text names the system's reason, for example when the path is read-only or is a folder. A listener receives the template path and rows in binding order with their repeat counts. An export with no listener produces the same file as before. The bench and the header change have to land together with this.